The QFIVE worksheet's cell positions are written as bare row and column numbers in several separate places: the key-file line table, the old-format importer, the argument reader in the calculation, and the key-file drawing code. These places are meant to describe the same cells, but nothing ties them together, so a change to the layout could quietly break one of them. I want one shared description of the QFIVE cells that every one of these places uses. The worksheet should behave exactly as it does now.

Right now the qfive() key-line table places Month at (3,2), Year at (4,2), Gender Code at (5,2), Sex Ratio at Birth at (6,2), Mean Age Maternity at (7,2) and Data Definition at (8,2). It places the three data columns at row 15, columns 1 to 3, with a count of 7. The importer, the argument reader in readArguments and readGroups, and drawQFIVE each repeat these numbers on their own terms. Some write them as 14 + g or as read.line - 12. Other applications such as orphan, timser and unabr already have layout headers. I'm adding a qfive layout header with named cells and a kData range starting at row 15, column 1. I can then replace every literal with those names, so the next layout edit happens in one place.

In this table I pass the named cells to code() and text() in place of the row/column pairs. For the columns I use kData.Row1 and kData.Col1, Col1 + 1 and Col1 + 2. The count of 7 stays a literal because it is the number of age groups, not a position. The header must give exactly the same values as today. Elsewhere, the importer's loop bounds move to Col2, with a strict < in the else branch that fills only two columns. A test should check that each read and write hits the same cells as before. It should cover the key-file round trip, the import of both definition branches (the third column cleared when the definition is above 3), and the calculation inputs.